The "Set / triggered" figure in the compensation table counts every setting made against every press of SET TIME or scheduled tick. When the program is stalled, a press made while an earlier one is still waiting for a burst joins that wait, and a single setting answers both. Such runs then look as if presses went unanswered and can fall below the 9-in-10 bar. The figure should count presses that a setting actually answered.

Today setShare and setText take result.samples.size() plus result.before.size() as the number of settings and divide by result.triggers, returning 1.0 when there were no triggers. That assumes one setting per trigger, which the stalls mode breaks. With several presses waiting on one burst, one setting answers all of them, but it is counted once. So setShare comes out low and meets can fail for a run that behaved correctly. Counting samples cannot fix this from here: the table has no way to tell which press a sample answered. So I want the run itself to report a per-trigger count, result.triggersSet, meaning triggers that a setting followed before any refusal. The runner probably keeps a tally of triggers still waiting. A setting adds that tally to triggersSet and clears it. Any refusal message clears it without adding, because the presses waiting on it did not set.

Here, both setShare and setText change to use triggersSet against triggers. Keeping them on the same count means the printed ratio and the pass test agree. The triggers == 0 case still yields 1.0. The explanatory footnote has to say what is now counted, including that a press made during another's wait joins that wait. The 0.9 threshold stays. A test should pin three cases: two presses answered by one setting count as two set; a refusal between a press and a later setting leaves that press unset; and with no stalls and one setting per trigger, the result is the same as under the old count.